When the mouse is asleep or out of reach, changes I make to the profile can be lost. When the mouse reports a change of its own, the app resynchronises and treats my unsent DPI colours or power settings as already on the mouse, so they are never sent. A report that arrives just before the apply timer fires can also overwrite my DPI level, polling rate or lighting choice. Garbled reports store impossible DPI levels, battery values or effect slots. Writes and factory resets never say whether the mouse confirmed them, so the window cannot warn me.

Today RecordBaseline rebuilds every baseline record from the current profile without condition: buttons, DPI levels, colours, polling rate, lift height, debounce, power, sensor options and the macro images. WriteProfileToDevice sends a pending group's command only when its payload differs from the record. Suppose a change is made while CanReachMouse fails. The write returns with noDevice set and leaves the group pending. If something then calls RecordBaseline, for example after the mouse reports a change of its own, the record already matches the unsent payload. The next write finds nothing different and sends nothing. I will make RecordBaseline skip the records of any group that IsWritePending reports. When the buttons are pending, the macro images are skipped too, because macros change with the buttons. ResolveMacroButtons still runs in every case. The lighting record is reset only together with the performance records. The alternative is to clear pending_ in RecordBaseline, but that would drop the change, or to call ForgetBaseline, but that would resend every command. Keeping the old records is the narrower fix, and the header comment about the baseline will promise it.

ApplyInputReport has the same race in the opposite direction. When the performance group is pending, the user's change has not reached the mouse yet, so the DPI level, polling rate and lighting slot in the report are stale. I will not copy them into the profile while that group is pending. lastDpiLevel still follows the report, which keeps the change detection in step with what the mouse actually holds. A slower sync is acceptable, because the pending write will bring the mouse into line anyway.

Separately, a garbled report can carry a DPI level, battery value or effect slot that the mouse cannot have. Stored as they are, these values show nonsense and get written back to the mouse. I will check each one against kMaxDpiLevel, kMaxBatteryLevel and kMaxEffectSlot, which should live with the profile ranges, and ignore only the field that is out of range. The rest of the report still counts. If the battery value is bad, the last level is kept, and a charging byte of 2 still forces the level to 100.

For feedback, WriteResult gets a count of commands sent and a count of commands that were not acknowledged. Every SendCommand goes through a single Send member that updates a sent_ field, and that field is reset at the start of each write and each reset. SendIfChanged becomes a member template so that it can use Send. Both packets of a two-packet command count separately, as does each macro chunk, but repeats of the same command do not. FactoryReset returns the same result. It still resets the profile even when the reset command is not acknowledged, because the user asked for the reset, and the window can say that the mouse did not confirm it. FactoryReset also needs ClearWrittenMark, so that somethingWritten is accurate. Callers of FactoryReset and code that uses WriteResult probably need a look. A small helper that reports whether any group is still pending would let callers and tests ask about that state.

The tests should pin down the following. A full write reports 15 commands with none unacknowledged. With the simulated faults (a mouse that never acknowledges, a late acknowledgement, an unplug partway through) the number of frames on the wire and the unacknowledged count come out as expected, and nothing is left pending afterwards. A change made while no mouse is reachable survives a RecordBaseline call. Its dpiColours and power records still differ from the profile, while the sensorOptions record, which is not pending, is updated. The change is then sent once the mouse comes back.

The input report tests should cover a DPI level of 8 or 36, an effect slot of 10 or 232, and a battery value of 255, and show that each is ignored. They should also show that a report with a garbled DPI level still applies its valid lighting slot.